The main window class has grown into one large object that owns the controls, the plots and their view state, and the serial link with its receiver and recording. The tests lean on a long list of test-only members on that window to reach each control, to read the scope gain and bin range, and to ask whether it is connected or polling. The window should instead be organised into a drawing part and a data-stream part. Tests should reach the widgets from outside, without the window exposing them. The visible behaviour and layout must stay the same.

Today CVantorDlg exposes ComEdit(), FreqEdit(), ConnectButton(), ExitButton(), ColorSlider() and AboutAction() so the tests can reach its widgets. It also answers ScopeGain(), Bins(), Plot(index), BackingImage(), IsConnected(), IsPolling(), FramesReceived(), Receiver(), Link() and Recording(). Bytes go in through ProcessBytes, the readout through OnMouseMove, and there is an AboutKeyHint() string. The plot indices SPECTRUM, WATERFALL and SCOPE are enumerators of the dialog. All of this keeps painting, view state, the link, the receiver and capture recording inside one class. The accessor surface exists mainly for the tests.

I am splitting the dialog into a canvas, reached through Canvas(), and a stream, reached through Stream(). The canvas owns the three plot areas, the backing image and a view-state value that has scopeGain and bins fields. The stream owns the link, the receiver and the recording, and it answers IsLive() and IsPolling(). The plot-index enum moves to CViewCanvas. The tests then read one path for each concern, for example dlg.Canvas().Plot(CViewCanvas::WATERFALL) or dlg.Stream().Receiver().FramesCompleted(). The dialog does not forward each getter. I prefer this to keeping thin forwarding members on the dialog, because those would keep the wide surface I want to remove. ProcessBytes becomes Feed, which stays on the dialog because feeding bytes still has to drive both the stream and a repaint. The live test also wants StartRecording on the dialog itself, probably so the title updates, rather than calling Recording().Start directly.

The widget getters leave the class. The tests will call free functions in the test support code instead: ComEdit(dlg), ColorSlider(dlg), ExitButton(dlg), ConnectButton(dlg), FreqEdit(dlg), AboutAction(dlg) and MoveMouse(dlg, point). Those helpers still need writing. Looking children up by object name or by type seems likely, and MoveMouse probably needs to send a real mouse-move event now that OnMouseMove is no longer public. The lookup must find exactly one widget of each kind. The order and geometry tests compare pointers, so a helper that picks the wrong line edit would fail quietly against the wrong box. AboutKeyHint also goes. The About test will spell out the expected tooltip tail, "\nF1: " followed by the caption, which also pins the newline that separates it from the rest of the tooltip.

There are const cases to handle. ExpectSaneViewState takes a const CVantorDlg&, so Canvas() and View() need const overloads. The tests hold const CPlotArea& references across paints, so Plot() has to keep returning references into storage that stays stable, not copies.

Other tests change in step. The device-gone robustness test, the live recording tests and the connect-failure tests all use the old names. The robustness test's include of the zoom header becomes one for the view-state header, where SCOPE_GAIN_MIN and SCOPE_GAIN_MAX presumably now live. The connect-failure check that a failed open leaves the receiver's SyncShift at 0x55030D must still hold through Stream().Receiver().

The window tests should keep pinning the same facts as before. These are the start state, with COM "1", a read-only empty frequency box, gain 1.0, bins 0 to 1023 and plots of length 1024 at write index 0. They also cover the control geometry and tab order, the layout after a resize to 600×480, the single red dot in the scope, one waterfall line per tick of frames, and the fact that mouse, slider and COM-box changes add no waterfall line. The slider's value must still become the colour offset, and the key and close behaviour must stay as it is. If those assertions hold through the new paths, the reorganisation has not changed behaviour.